The IMAP control carries its own private copies of helpers that other controls also need: the step that turns Connect's host, port, user, password, timeout and options arguments into values (each falling back to its property), the check for whether the certificate store names a PEM trust file, and the routine that puts a number into a result VARIANT. The NNTP control repeats the same Connect conversion nearly line for line. These copies can drift apart, and a fix to one misses the others. The IMAP control should use one shared version of each, with Connect, Write and trust-file handling behaving exactly as they do now.

Today `ImapClient::Connect` converts its six arguments one at a time. It calls `TextArgument` for the host, with `hostName_` as the default and `hostAddress_` when the name is empty, then `LongArgument` for the port. The user and password fall back to `userName` and `password`, the timeout to `timeout_`, and the options to `options_`. It stops at the first failed conversion. `NntpClient::Connect` holds the same sequence, including the comment about the certificate needing the name the caller gave. The IMAP file also keeps a file-local `TrustFile`, which returns the store path when `stat` reports a regular file and null otherwise, and a `SetLong` that clears the result VARIANT and writes a `VT_I4`. NNTP already calls `control::TrustFile` from the shared trust-file header, so the IMAP copy is redundant there too.

The cause is that both session controls grew the same code in their own files. The base they share is the secure session frame, and it already owns `hostName_`, `hostAddress_`, `remotePort_` and `timeout_`, so the conversion belongs there. `userName` and `password` live on the derived controls, so the base reaches them through a cast to `Derived`. Options need care. IMAP stores a value that has the secure bit ORed in, and NNTP stores the value unchanged. So the caller passes the default options and adjusts the converted value itself afterwards. IMAP keeps its local `options` copy, adds `kSecureBit` when `secure` is set, and saves that into `options_`.

I could have the base also write the converted values back into the properties after a successful connect. But IMAP only does that after `ImapLogin` succeeds, and NNTP does it right after `NntpConnect`, so the ordering differs. Keeping the write-back in each control leaves that difference where it is. Returning a plain struct of converted values and an HRESULT keeps the helper small and free of side effects.

One scoping detail comes with this. Once the conversion's `hr` lives only inside the if statement, the failed-login branch needs its own `const HRESULT hr = FailMethod(error)` before `EndSession()`. Calling `FailMethod` first matters, because the error has to be captured before the session is torn down. The calls to `ImapConnect` and `ImapLogin` switch to the struct's fields. `Write` switches to the shared result setter. The `<sys/stat.h>` include goes away and the shared headers come in. I still need to confirm that `control::TrustFile` has the same regular-file rule as the local one and that `control::SetLongResult` ignores a null result the way `SetLong` did. If either differs, IMAP behaviour changes quietly. The message-retrieval file in the IMAP control drops its own `StoreData` in favour of `control::StoreData` as well, and NNTP drops its `SetLong`.

The edge cases to keep are these. The host falls back to HostName, and to HostAddress only when the name is empty. Conversion stops at the first bad argument, and nothing is written to the properties when it fails. The secure bit is still applied whether the options came from the argument or from the property. After a failed login no half-open session remains, and port, timeout, options and credentials stay unchanged.

A test should cover several cases. Connect with every argument omitted uses the property values. A host argument overrides HostName. A non-numeric port fails with no change to `RemotePort`. A refused login leaves the properties unchanged. A certificate store path that names a directory is not passed as a trust file, while a regular file is. `Write` sets its result to -1 and reports operation-not-supported.